The move/copy operation's kind is a plain unscoped enum, and every entry point takes it as an int: Run, the result and message texts, and the undo path. Any integer gets through, so a caller can pass 2 or mix it up with the delete dialog's kind numbers, and the compiler says nothing. Tests already pass bare 0 and 1. The kind should be a distinct type that only accepts move or copy. It should match how the delete operation's kind is being tightened, so these mistakes are caught at compile time.

Right now CMsgCopy declares `enum Kind { Move = 0, Copy = 1 }`, but Run, ResultMessages, DoneText, NothingDoneText, DoneCaption, FailedText and the private undo all take `int kind`. Inside they compare against the unscoped enumerators, as in `kind == Move` and `kind == Copy`. A value other than 0 or 1 just lands in whichever branch the comparison leaves it in. The delete side has the same weakness, and there its kind is being made `enum class` as well. Doing both together keeps the two dialogs consistent.

My plan is to make Kind a scoped enum and change every one of those signatures to take Kind. That way an int no longer converts silently, and a CMsgDelete::Kind can't be passed in by mistake. I'm keeping the explicit values 0 and 1 in case anything still maps buttons or stored settings by number. Keeping Kind as an int alias would not give any checking, so I'm not doing that. Every comparison in the implementation needs the `Kind::` prefix. The CPrgMsgCopyDlg constructor still gets a bool from `kind == Kind::Move`, so it doesn't need to change.

Callers will break at compile time, which is the point. The dialog's pressKind, CMsgOpsCommand::MoveCopy and anything that reads a button index need to be checked and converted at the UI edge. The data-driven test puts the kind in a QTest column. That column has to become `CMsgCopy::Kind`, which probably means the type has to be registered with the meta-type system so QFETCH accepts it. The tests should still show that a move deletes the source and a copy keeps it. They should also check the completion text for each kind and that only a copied message stays selected afterwards.